The main application still carries a hidden "--demo" switch that starts a simulated camera on COM1 and USB device 0. Demo scaffolding should not live in the production program. Launching it should simply open the real dialog, and the simulation should stay with the demo code.

Right now InitInstance checks for "--demo" after sockets start up. If the flag is present, it builds a CDemoCamera held in a unique_ptr and prints any Error() to stderr with a "tulk:" prefix. The object lives until InitInstance returns, so it covers dialog.exec(). That ties the app to Demo.h and to cstdio and memory, which are there only for this block. The demo code now sits under a demo directory and is included elsewhere as "demo/Demo.h". Once the header moves, the bare include here will break the build.

I could fix the include path or hide the block behind a build option. Either way the simulator stays linked into the shipping app, so I will drop the block and its three includes. The sockets-failure path and the dialog launch stay exactly as they are.

One edge case remains. Passing "--demo" is now silently ignored and the app starts normally. Any scripts or docs that use the flag still need a look, and the remaining includes of the demo header should be checked.

A test should pin down three things:
- With "--demo", no simulated camera starts.
- The app builds and links without the demo sources.
- A sockets failure still shows its message box and returns 0.